The terminated-parse check in the settings parse test reads straight from the input string's own buffer. A parser that reads past the terminator would go unnoticed there. The check should use storage that ends exactly at the terminator, so any overread shows up in the test.

Today the test's terminated case calls ParseTerminated on each.input.c_str(). A std::u16string owns its buffer and may have capacity beyond the terminator, or small-string storage with more bytes after it. If ParseTerminated ever read a character past the null, the test would probably still pass, and a checker such as AddressSanitizer would have nothing to flag. The comment already says the component reads an automation string in place, up to the terminator. So the test should prove that nothing after the terminator is touched.

The earlier loop in the same test already copies into a heap array of exactly the input size for the view parse. I'll follow that pattern: make_unique<char16_t[]> of size() + 1, copy the characters and the terminator, and parse from that. The heap block then ends right at the null, so an overread hits the end of the allocation. I'll update the comment to say so. The expectations stay the same. Empty inputs still get a one-element array holding just the terminator.